A test fixture retries opening a session and verifying the user PIN until the table of ended workers' sessions frees up. It does this with its own hand-written lambda, which duplicates what the shared TLCP test helper already does. Only the inline copy reports why the last attempt was refused. The test should reuse the shared helper and still show that refusal when it times out.

Right now the retry loop inside waitUntil calls client.open() and then verifyPinWith using kTestUserPin. It records "Open: …" or "VerifyPIN: …, result …, retries …" into lastRefusal, and it closes the session whose verification failed before trying again. tlcpbus::verifiedSession runs the same sequence, but it only returns the session id or 0, so the fixture cannot use it without losing the diagnostic. I'll add an optional std::string *refusal out-parameter that defaults to nullptr, so existing callers keep working. It will be filled with the same message text the fixture builds today. The fixture then reduces to assigning sid from verifiedSession(client, 1, &lastRefusal) and checking that it is nonzero.

There is one behavioural difference to watch. The inline code calls client.close on a session that failed verification, and the helper as written probably does not. Within the retry window that could leave extra sessions occupying the table, and I need to check whether it matters. The timeout of kSessionTimeoutSeconds + 10 stays the same. A test should confirm that the refusal text still shows up when the wait fails.